Saving through a symbolic link always follows the link, whoever owns it. If another user plants a link where we save (in /tmp, or a shared or portable folder), the save replaces a file of their choosing, even when run as root. Saving can also change a file's owner: root saving someone else's file leaves it owned by root. Links and the files they name should be followed only when both belong to the user running the save, and a saved file should keep its owner and mode or not be written at all.

Today `resolved` calls `lstat`, and for any symbolic link it returns `realpath` of the link, with no regard for who owns the link or what it points at. `WriteFileAtomically` then writes a temporary file, owned by the effective user, and only tries `fchmod` to copy the old mode, ignoring whether that fails. The owner and group are never carried over, so renaming the temporary file over the target silently hands the file to whoever saved it. I cannot just refuse every link, because writing through one's own link is intended behaviour and `WritesThroughASymbolicLink` expects it.

So in `resolved` I throw an `Error` when the link's `st_uid` differs from `geteuid()`. A link that names nothing keeps the old fallback of returning the path, so the link itself gets replaced. When it does resolve, I `stat` the real target and throw a different `Error` if that file belongs to another user. This catches root's own link pointing at somebody else's file. I check ownership of the link rather than of the folder it sits in. The kernel's sticky-folder rule covers /tmp itself, but not a folder another user made inside it.

In the writer, I `fstat` the temporary file. If its uid or gid differ from the old file's, I `fchown` it to match, and on failure I unlink it and throw "Cannot keep the file's owner: " plus the `strerror` text. This also refuses a non-root save into a group the user cannot set. I stop ignoring a failed `fstat` or `fchmod` and route those through `abandon`. The header comment needs a sentence on the new rules.

The test has to run as root. It acts as nobody (65534) in a forked child to plant links in a world-writable sticky folder and in nobody's own subfolder there. It also needs a root-owned link to nobody's file. It should check each refusal message, that the target is unchanged, and that owners are kept.